An export delimiter that holds a NUL byte is taken for no delimiter at all when exporting, so the exported table comes out wrong. The experiment file reader should refuse such a delimiter. Its message should say that a NUL is not allowed, just as it already does for an empty delimiter, a double quote, CR or LF.

Today the experiment file parser passes the delimiter text to epo.SetDelimiter and fails with "an export delimiter cannot be empty or hold a double quote, CR or LF" when that call refuses it. A quoted text can carry a NUL byte. The export probably reads the delimiter as a C string, so a NUL at the start makes it empty, and one in the middle cuts it short. I want SetDelimiter to refuse any NUL as well, probably in the other file that defines it, which still needs a look. Doing the check in the settings rather than only in the parser keeps every caller covered. The message, and the comment beside it, then has to name the NUL.

The tests compare the exact message text, so the expected string in the tracking-host test and kBadDelimiter both need the new wording. The experiment-file test should pin down a delimiter that is a lone NUL and one where the NUL follows a semicolon. Both strings have to be built with an explicit length so the NUL survives into the input.